The distance-points pane's dialog template is wider than the pane's first floating width. When the pane floats that narrow, the list, the text and the row of four buttons run past its right edge and get clipped. They should fit within the pane's width so every control stays reachable.

Today C3DDistDlg::LayoutControls reads the live geometry of the list, the text and the four buttons. It passes them to LayoutDistancePane, and if that returns nothing it returns early and moves nothing. LayoutDistancePane only handles the vertical case (it moves the buttons down), so nothing ever narrows the controls across. A pane narrower than the template keeps the template's full width. I'll add a pure helper next to LayoutDistancePane that fits the controls across the width. It has to work from the template's places, not from the current ones. Otherwise each shrink would compound, and widening again could not restore the original layout. So the dialog keeps a snapshot of the template's geometry, taken right after the constructor's resize. It gets the same collection code as LayoutControls, pulled into a Controls() helper.

The rules are as follows. While cx leaves the template's left margin free on the right, everything keeps its template place. When the pane is narrower, the list and the text are clipped to that right edge, but never to less than margin + 30. The buttons then share the list's width, each at equal width no wider than the template's first button, with gaps of at least 2 pixels. The rows stay those that LayoutDistancePane produced. The fit only runs when int16_t(cx) >= 0, which probably skips a placeholder width. LayoutControls must now set the geometry even when LayoutDistancePane declines. Tests should cover a wide pane (template kept), a narrow pane (buttons evenly spread and not overlapping), a very narrow pane (the 30-pixel floor) and a mismatched number of buttons (rows untouched).